When a page neither starts with a byte-order mark nor declares its own charset, the editor decides its encoding from the bytes alone and ignores the project's .editorconfig `charset`. A project that says `charset = latin1` still gets its pages opened as UTF-8 or as whatever the detector guesses. The editor should respect the project's stated charset in that case. It should still defer to the page's own byte-order mark or declaration, and to the bytes themselves when the named encoding cannot read them.

Today DecodePage weighs the evidence in a fixed order. It takes a byte-order mark first, then the page's declaration, then a UTF-8 validity check, then the detector (only when at least 24 bytes are not ASCII), then windows-1252. Steps such as the declaration go through `take`, which passes over an encoding that does not read the bytes exactly. Nothing from the project reaches this function, so the charset an .editorconfig names never counts.

I want that charset to be one more step, run through the same `take`. It goes after the page's own byte-order mark and declaration, because the page speaks for itself. It goes before the UTF-8 check, because otherwise pure-ASCII or valid-UTF-8 bytes would always win over `latin1`. I add a parameter that defaults to empty so other callers keep working, and a new EncodingSource value so the reason shown is honest. EditorConfig names do not all match encoding labels. `utf-8-bom`, compared without case, needs its own mapping. Other names go through TextEncoding::FromLabel, and `utf-16le` or an unknown word yields nothing, so the step is skipped. ToEditorText and the document's Open and Reload have to pass the charset through.

Tests should cover several cases. `latin1` wins over valid UTF-8 and the detector. `UTF-8-BOM` is recognised. A declaration and a byte-order mark both still win. `utf-8` on non-UTF-8 bytes falls through to the detector, and so does an encoding that is not offered.